Redrawing a screen of traces is slow. A screen holds hundreds of traces, each with thousands of samples, so several samples land on every pixel row and most of the drawing work changes nothing visible. Drawing should become much cheaper while the picture, both the line and the positive-lobe fill, stays as it is.

KvTraceView draws a vertical wiggle: the series runs down the time axis, and the curve is filled towards the vertical line at baseline(). Only the part right of the baseline gets filled, in the fillCurve override. The class does not override line drawing, so every sample of every trace probably goes to the painter. With several samples per pixel row, most of those segments are spent on rows that are already drawn.

My plan is to override drawLines for the range from..to and reduce the samples to at most two per pixel row: the leftmost and the rightmost, kept in the order they occur. Keeping the extremes leaves the horizontal extent of each row unchanged, and keeping their order leaves the connecting segments between rows as they were. The same reduced polygon should feed the fill, so fillCurve probably needs to accept it rather than recompute from the full series.

A test should check that a row containing a single sample stays as it is, that the order of the two extremes is preserved, and that the rendered output matches drawing the full series.